The `shell` namespace mixes two different concerns. One is session state: the `Sessao` values such as `VRASOEMP`, `CFILE`, `NTAM`, `TIPOREL`, `CTITULO` and `TSIS`, along with shared message texts like `kPrinterNotReady`. The other is the report-job machinery: writing the report file, the page header, printer resolution, preview and the progress box. Callers cannot tell which module they depend on, and the "shell" name says nothing useful about either.

I want session state addressed as session state and report-job helpers addressed as report-job helpers. Behaviour must not change, and every caller, tests included, must keep compiling.

Today the report-job file defines `FUNCIMP`, `RESOLUCAO_IMPRESSORA`, `CABE_MAT`, `writeReportText` and `writeReportFile` inside `vz::shell`. Because of that it reaches `Sessao`, `VVIDEO` and `kPrinterNotReady` without qualification. It already includes `session/sessao.h` and `session/texts.h`, so those headers are the natural home of a `session` namespace. I'm renaming the report-job namespace to `vz::report_job`, and inside it every `Sessao`, `VVIDEO` and message constant now needs an explicit `session::` prefix. Once they no longer share a namespace, those names won't resolve without it.

This test helper is one of the callers. It sets `shell::Sessao::VRASOEMP` for the company name. Twice it calls `shell::writeReportFile` with a lambda that writes either the summary or the terms, and on success it reads `shell::Sessao::CFILE`. Those become `session::Sessao` and `report_job::writeReportFile`. The logic stays identical: the optional is still built from `CFILE` only when the write succeeds, otherwise `std::nullopt`.

I'm keeping the split mechanical and not adding a `using namespace` or aliasing `shell` to both namespaces. Explicit qualification is what makes each dependency visible, and that is the point of the change. A leftover alias would let new code slip back into the mixed namespace.

Other callers need the same treatment. The book renderer uses `CABE_MAT`, `RESOLUCAO_IMPRESSORA` and `NTAM`. The reports module switches its `using` to `session::Sessao` and qualifies `GERAPREV`, `TXTPREVIEW`, `endProgressBox` and `previewProgress`. The report-drawing test moves into `vz::report_job` and qualifies its `Sessao` calls. Any remaining `shell::` references elsewhere in the project still need a look.

No new test is needed. The existing printed-report comparisons already pin down that output files and pages are unchanged.